The source files are laid out inconsistently. Standard library headers are mixed in among Qt headers, and some wrapped calls and lists break at a narrower width than others. The whole tree, including this terrain-page test, should follow one consistent formatting style. That way, formatting noise stops showing up in real changes.

In this terrain-page test, `<algorithm>` and `<sstream>` sit alphabetically after `<QtTest>` in a single include block. The `typed` string list is hand-aligned over two rows to a narrow column limit. Other files show the same pattern: system headers like `<unistd.h>` or `<cstdio>` are interleaved with Qt headers, and calls such as `tickRow` or `makeLabel` are wrapped short. The cause is probably a formatter configuration that treats all angle-bracket includes as one group and uses a smaller line width. I want the project-wide style applied here too. That means C and standard headers first, then a blank line, then Qt and other third-party headers, then project headers. Lines are packed to the wider limit.

For this file, the two standard headers move into their own block above the Qt block. The `typed` initializer collapses onto one line, and the `sliders` line next to it is already that long. Nothing about behaviour changes. The same slider names and the same eleven typed strings, including `QString(5000, '7')`, stay in the same order. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.